A game day's visitor income (restaurant dinners, drinks and salads, the owners' hotel rooms, and parking tickets) is worked out and booked inside the park view's day handler. That view also places the cars. Because the money rules live there, they can only be exercised by running the 3D park, and the headless rules tests cannot check them. The other money actions, such as buying food and buildings, are moving into the game state. Visitor spending should join them, with exactly the same amounts, bookings and counts as today, so that it can be tested without the view.

Today PublicManager::newDay calls setupCars and then does all the arithmetic itself. It reads the prices from GlobalSettings fields and the limits via scrollReference. It scales a random base by the visitor count and by demand(limit, price), applies the salt factor to salads and drinks, and truncates each count through salesCount. It then pays the sum into the CashAccount and books the restaurant, hotel and ticket rows in mBalanceThisMonth and mStatThisMonth. The stat row for tickets counts cars plus visitors. None of this needs the view except the car count, which setupCars produces as it places cars in the scene.

The cause is simply where the code sits. The money rules sit in a class that owns drawing and layers, so they share its dependencies on CashAccount and MonthBalance. DataStorage already has transaction, buyBuilding, hostAnimal and buyFood for the player's actions, so it is the natural owner. I'll keep setupCars in PublicManager, because placing cars is a view concern, and hand DataStorage the two numbers it needs: mVisitors and the car count. The new DataStorage call, visitorsSpend, takes those two and does the rest.

I considered routing everything through the new transaction helper, but it doesn't fit. transaction books a stat of 1, while the visitor rows count sales: dinners plus salads plus drinks for the restaurant, rooms for the hotel, and cars plus visitors for tickets. The cash also goes in as one sum, not three. So the spending routine has to book its own rows and keep the existing figures exactly.

Several edge cases have to survive the move intact. demand returns zero when the price is at or above the limit, rather than dividing by zero or going negative. salesCount clamps to 0 through kMaxCount. The restaurant rows stay zero when hasRestaurant is false, and the hotel rows stay zero when hasHotel is false. The std::rand calls must keep their order (dinner, drinks, salads, then hotel) and must still be skipped when a service is missing, so that a seeded run gives the same numbers as before. moneyProduct and moneySum probably guard against overflow; they should keep being used, not plain multiplication. The demand and salesCount helpers leave this file along with the logic, together with the CashAccount and MonthBalance includes, which nothing here needs any longer.

The tests belong with the new ParkMoney tests on DataStorage. They should check that with no restaurant and no hotel, only tickets are paid: cars times mCarParkingTicketPrice, with the stat row holding cars plus visitors. They should check that a price at or above its limit books nothing on that row, and that the cash gained equals the sum of the three booked rows. With a fixed seed, a check against hand-computed restaurant counts would also pin the salt formula.